The session-numbering pass stores its numbers one batch at a time, in one statement per batch. On a large table, each of these stores rewrites pages from all over the table. The numbering should still keep memory bounded by noting changes a batch at a time. The table should be written once, at the end, in the table's order. A pass stopped between batches must still never leave a visitor half numbered.

NumberSessions walks rows by visitor. When the key changes and the noted changes have reached rowsPerBatch, it calls changes.Store(). So every batch becomes its own UPDATE statement, and a table of many visitors gets rewritten once per batch. Batching is only there to keep memory bounded. It should not decide how often the table is written. BatchUpdate is gaining Stage, which hands the noted changes to the database to be stored with the next Store and then forgets them. Store then stores the staged changes and its own together. So in the loop, Stage replaces Store. The final Store after the loop, which I should confirm is still there, stores everything.

I keep the visitor-boundary condition. A database may store each staged batch at once instead of setting it aside. In that case, ending batches only where a visitor's rows end is still what prevents half-numbered visitors. The comment above the column constants has to say both things. A test should check that one Stage call happens per full batch, always at a visitor boundary, and that nothing is stored until the final Store.